When a compressor with certified rating data is selected, the conditions panel gives no quick way to switch to the EN 12900 certified conditions at the temperatures already entered. Users have to set suction and subcooling by hand. A one-click way to get these conditions is wanted, offered only for certified models, so that the published ratings are easy to reproduce.

Right now the standard row of the conditions panel has LT, MT, HT and Nominal buttons and the EN/ARI radios. `showSelectedModel` updates the heat-pump superheat and subcooling labels and the loss labels, but nothing in the panel reacts to whether the selected compressor is certified. I'm adding a Certified push button to that row, plus a slot that applies EN's suction and subcooling definitions for the model's rating class. It keeps the evaporating and condensing temperatures and clears pressures and advanced settings. I'm not reusing LT/MT/HT, because those presets change the temperatures.

The button starts hidden. `showSelectedModel` shows it only in compressor mode and only when the selected model is a `TComp` that reports `IsCertified()`. It also has to take part in `pressOnly`, so that it stays mutually exclusive with the other standard buttons and `releaseStandardButtons` clears it. A test should pin down three things. The button is visible for a certified model and hidden for a preliminary one. After a click the temperatures are unchanged, and `useSGR` and subcooling match the EN preset for the model's rating class. The button ends up checked with an icon set.